The device context now owns its scanner, I/O object and gamma buffer by smart pointer rather than raw pointer. This test fixture still assigns and frees those fields by hand. That no longer compiles against the new ownership, and it would also free objects the test owns twice. The fixture needs to match the new ownership so the suite builds and tears down cleanly.

The fixture keeps its own raw `scanner` and `io` and deletes them itself. It also does two things by hand on the context: it swaps a `SetupModel` into the context by assigning `ctx.pScanner = model`, and in `Close` it frees `pGammaBuffer` with `platform::Free` and then nulls it. With the context holding owning pointers, neither works. A plain assignment won't compile. If I just call reset(model), the context deletes the old scanner, and then the fixture's `delete scanner` deletes it a second time.

The scanner and I/O object are lent to the context, as the other fixtures now do. So before the swap I take back the old scanner with `ctx.pScanner.release()`, and only then delete it and `reset(model)`. In `Close`, the gamma buffer really belongs to the context, so `pGammaBuffer.reset()` frees it. After `FreeDeviceContext`, I release both `pScanner` and `pIo` before the fixture deletes them, so each object is freed once. A test should pin down that open, swap and close run without a double free.